When Print All runs over a data store onto a sheet of labels, a data set whose Code 128 is too wide for its label prints with its bars cut off past the label's edge. Nothing warns the user first, so the cut label can only be found after printing, and no reader can scan it. Before anything prints, Print All should name every data set whose barcode or text reaches past the label's edge: which record, which element, its data, how far, and past which edge. The user can then choose to stop or to print anyway. Stopping prints nothing. Printing anyway prints every data set.

A data store lets each record carry its own keyboard data for a barcode. One record can therefore hold a much longer code than the sample the sign was laid out with. With a Code 128 Auto element placed at a fixed origin, a long enough code pushes the bars past the right edge of a 63.5 x 33.9 mm cell on a "Labels 3x8" sheet. The other changes in this work give the same kind of question to a single sign printed from the front end ("An element of the sign reaches past the edge…") and to a label that runs past a near-size roll's paper. The data store's Print All should ask the same way, but per record.

The check has to look at each record's own data, not at the design's sample. The layout is fine for "A1" and only overflows for the record holding "ARTICLE-0000000002-LOT-XYZ". So Print All must load each data set in turn, regenerate and position the barcode, and measure it against the label before it opens a job. It collects the offending records into one message rather than asking once per record. A sheet run of many records should give one question. It opens with a count ("1 of the 3 records has a barcode or text that reaches past the edge of the 63.5 x 33.9 mm label; its sign would print it cut off:"), then one line per record. Each line gives "Record N", the element's name, its data in quotes, and "its bars reach … mm past the right edge, and no reader could scan what is left." It ends with "Print anyway?". The question comes after the existing "Print 3 signs ?" confirmation and before any output, so a No leaves the printer's label position at 0, no job open, and no file written.

Records that fit must not appear in the list. The message has to say how many records overflow out of how many. I reuse the wording and the edge and millimetre phrasing of the single-sign question so both read alike. I keep the exact distance out of the test, because it depends on the symbology's module widths.

For the test I write a label stock library, select "Labels 3x8", and build a sign with a keyboard-sourced CCode128Auto named "Code" with the prompt "Code:" at (20, 150). I make the store and type three data sets, where only the second has the long code, and check that Number() reads "3". Then I run Print All twice with a message responder. Both runs answer Yes to the count question. The first run answers No to the overflow question; the second answers Yes. Each run must show exactly two messages, with the second starting and ending with the wording above. It must name Record 2 but not Record 1 or Record 3. After the No, nothing is printed. After the Yes, the PDF read on leaving the station holds "First", "Second" and "Third" exactly once each. That also proves the No run left nothing behind that the Yes run would duplicate.